The SQLite opening code still reaches up into the SheetStore front class for its state and notice enums, for the default file path, and for helpers kept on the shared context: recovery, schema and carry-over. The store now sits over two kinds of backend, the SQLite file and the server. With this coupling, the parts every store shares cannot be kept apart from the SQLite-only parts, and only the front should know both. The opening code should depend only on shared core types and its own SQLite neighbours. Opening, read-only and damaged-file behaviour must stay exactly as it is.

Today, `SheetStoreOpening` refers to `SheetStore::State::…` and `SheetStore::Notice::…` throughout. It takes the default location from `SheetStore::defaultPath()`. It reaches the carry-over, recovery and schema helpers through pointers on `m_context` (`carryOver->`, `recovery->`, `schema->`), and reads the salvaged count from `m_context.salvaged`. Its includes point at flat `sheet/store/` headers. So the SQLite side depends on the front class, and the shared context carries SQLite-only machinery.

That is the wrong direction now that `SheetStore` fronts a server backend as well. The front's header pulls in the server. If the opening code needs the front, then the SQLite part, the server and the core are all tied together through one class. There is also a second problem. A context that holds a recovery, a schema and a carry-over is not really a shared context: a server store would carry empty slots for them.

I'll use the core types the front now aliases instead: `SheetStoreState` and `SheetStoreNotice`. Path helpers come from a core `SheetStorePaths`. The front keeps `using State = SheetStoreState` and the like, so existing callers and `Q_ENUM`-style users keep working. I considered just forward-declaring `SheetStore` and keeping the statics. That only hides the include and leaves the dependency in place.

Recovery and schema can be built over the context where they're used, as `SheetStoreRecovery(m_context)` and `SheetStoreSchema(m_context)`. That holds only if they keep no state between calls, and I should check that before relying on it. Carry-over is different: it owns a lock and a thread that outlive the call. So the opening holds it directly as `m_carryOver` rather than through the context.

A few spots need care. `m_context.readCopy.reset()` becomes an assignment of `{}`, which probably means the member's type is changing. I need to confirm that an empty value still means "no read copy" wherever it's checked. The damaged-file message "%2 items could be read" must still receive the count, now from `m_context.salvage.items`. Recovery has to fill that field where it used to fill `salvaged`.

In the read-only folder path, salvage still runs only on `Outcome::Damaged`. Ready still reports `Notice::ReadOnly`. `finishInterrupted()` must still run only when the lock was taken. `start()` must still be reached only when the file isn't open elsewhere.

On the carry-over side, its finished-signal connection and its `carryOverStarted` emit move from the store to `m_context.events`. I need to make sure `events` is set before any background carry-over can start. Other work follows from this:
- Headers move under `core/` and `sqlite/`, including the connection header, which moves to `sqlite/`.
- Whatever used to populate the context's recovery, schema and carry-over pointers has to go.
- The opening's constructor has to get its carry-over.

Tests should show that nothing visible changed:
- A damaged file opened for reading still returns true, is marked partial, and gives an error naming the damage and the salvaged count.
- A read-only folder with a damaged file still shows salvaged rows from memory.
- A read-only folder that becomes writable goes through Closed and reopens on disk.
- An interrupted carry-over is finished on the next start under the lock, and MovedAside is reported with the right path.
- A newer file still falls back to memory with NewerVersion.
- A missing, uncreatable folder gives Unavailable.
- `SheetStore::State` and `SheetStore::Notice` still compile and compare equal to the core enums.